The command-line movement tests always hand ruvo-cli the bare database file path. That works only with the embedded engine. When the suite runs against a Firebird server, named by RUVO_TESTE_SERVIDOR, the tool has to reach the same database through that server, or these tests cannot run there.

In this fixture, Db() builds the "--db" argument from banco.CaminhoBanco(). The refusal test in RecusasSaemCom1EUsoCom2 also inserts CaminhoBanco() after "--db" for each case. CaminhoBanco() is always the local file under DALK/BD. Under a server run, the tool would open that file directly instead of the server's connection string. It would then either fail or work on a different database from the one the fixture's own connection uses. BancoTeste now offers CaminhoConexao(), which returns the file path when no server is set and the server prefix joined with ':' and the file otherwise. That matches what NovaConexao and ConexaoDono open.

So both places switch to CaminhoConexao(). Banco() stays as it is because it is a folder path, not a connection target. I should not strip the prefix in the tool itself: the helper already encodes the rule in one place. The embedded case is unchanged, because CaminhoConexao() equals CaminhoBanco() when RUVO_TESTE_SERVIDOR is empty. The test still checks exit code and output per case.